The show dialog's grid row count can fall out of step with the edit list it displays. The worst case is an empty list: a click where the first box would be still reaches into the list for a record that does not exist. When the dialog appears, it should show exactly one row per record, and a click on a row with no record should do nothing.

Right now TShowDialog never sets ShowGrid's row count from FEditList itself. It relies on whatever the caller or the form's defaults left there, and probably TShowProperty sets it. ShowGridSelectCell checks only that the column is 0 and that FEditList exists, then calls FEditList->Record(ARow). So if the grid has more rows than the list holds records, including a selection on row 0 of an empty list, the code indexes past the end. I'll hook OnShow to a small ShowEditList that sets the row count to RecordCount(), or 0 with no list. The layout dialog gets the same treatment. The select handler also gets an ARow >= RecordCount() guard, because the grid may still report a selection on a row with no record.

A test should open the dialog over an empty list with the row count at 0. It should click where the first box would be, press OK, and check that the row count stays 0, the modal result is mrOk, and the list is still empty.